Help context IDs are scattered through the windows as bare numbers like 2000, 1050 or 1120, sometimes wrapped in file-local constants. It is hard to see which page a window opens or to keep related windows consistent. Every window should refer to its help topic by a meaningful shared name.

Today each form passes a raw integer to InstallHelpKey, HelpButton, ChromeConfig::helpContext or Help::showContext. Some files write the literal inline. Others, like FUpdate, FZufall, FDelta and FOptionen, keep a private constexpr such as HelpContext, InputHelpContext or MarkerHelpContext in an anonymous namespace. In this file FSpeichern1 calls InstallHelpKey(this, 2000), the same magic number as FStart, FUpdate and FZufall, but nothing ties them together. I could add one more local constant here, as the other files do, but that would only repeat the duplication. So I add a single header, ui/HelpTopics.h, with named topics in a help namespace and include it everywhere. Here 2000 becomes help::Tools.

The numeric values must stay exactly the same, so each name has to map to the ID it replaces. That includes the smaller input-field IDs such as DeltaInput. Any other file still using local constants needs a look. FOptionen's MarkerHelpContext goes away, and its remaining use needs checking. Local variables named help in FUpdate and FZufall now sit beside the help namespace, so those lines need a compile check. A test should assert that each topic constant equals its former integer, so the help pages resolve the same as before.